A new user who starts palisor in an empty folder gets no palisor.ini, and the program only runs on built-in defaults. There is no easy way to learn which settings exist. Starting the window program with --init should write commented sample files into the working folder and then exit. This should match what palisor-update --init does, so that both programs set up a folder the same way.

Today WindowStart::Prepare only hands the command line to TakeCommandLine with kUsage. It returns whatever exit code that gives, or nullopt to go on and open the window. The update program is gaining an --init request through the OwnOptions mechanism, and it uses a shared help text (kInitOptionHelp) and a shared writer in the sample-files code. I want the window program to reuse these pieces rather than keep its own copy of the sample text. Then the two programs cannot drift, and the tests that load the sample back as defaults and save over it cover both programs.

I'll pass an OwnOptions holding "--init" to TakeCommandLine and append kInitOptionHelp to the usage text, so --help describes it. I'll also add [--init] to the usage line. If the option is absent, the window starts as before. If it is given with a value, I print "--init takes no value" and return kExitUsage. Otherwise I return InitWorkingFolder("palisor"). Because --dir is handled first, --init writes into DIR. I should probably test that --init with a value is a usage error and that a plain start still reaches the window.